The generated row-change types have names like MembersCompanion, SettingsCompanion and BoardMembersCompanion. These names are plural, and "companion" is jargon that tells a reader nothing. We want singular names that say what the type is: a set of changes to one row. The database API and all tests, including the occasion-cards dashboard test, should use the new names consistently so that the code reads clearly.

The dashboard occasion-cards fixture builds its settings with a SettingsCompanion. It hands lambdas taking MembersCompanion& to addMember to set birth dates, phone numbers, entry dates and the sbv field. Those types are being renamed project-wide: SettingsCompanion becomes SettingsChanges, MembersCompanion becomes MemberChanges, and likewise for board members, auditors and movements. AppDatabase::updateSettings and updateMemberSbv already take or build the new types. Once the old names are gone this fixture will no longer compile, so it has to follow.

This file needs only the type names swapped. Field names such as whatsappBirthdayTemplate, birthDate and entryDate stay as they are, and so does the data each member gets. I'm not keeping aliases for the old names, because that would leave two spellings in use. The addMember helper signature in the shared test base probably needs the same update, and I should check it. The test assertions don't change. The proof is that the suite builds and the occasion cards still show the same birthdays and jubilees as before.